The HTML comparison page for theater changes is hard to use. Its maps are small, fixed relief pictures, so single posts cannot be made out, and a change of tile that leaves the elevation alone does not show at all. Sections are numbered differently from the reports, the changed posts are not listed one by one, and objective changes in the JSON name the changed fields but give neither the old nor the new values. The page needs maps you can zoom into and pan, with a choice of relief or tile classes. Sections should read as "Sect X" and "Sect Y", as in the reports. Each changed post should be listed with its before and after values, and the JSON should carry those report-style section numbers and the field values.

At present `mapOf` renders each version once in `MapMode::Relief` and wraps the PNG in a figure. The image is capped at 46vw and the page's content policy allows no script, so the only view is the whole map shrunk to fit. The terrain table and `terrainJson` give `sectionX` and `sectionY`, which are Map X and Map Y divided by 16. Column and row are right, but Sect Y in the reports counts from the north edge, so the numbers on the page do not match what people look up. `objectivesJson` writes `fields` as names only, and nothing on the page lists individual posts, although `TerrainDiff` already holds `posts`.

The tile problem is a matter of mode. Relief shades by elevation, so a post whose only change is its tile id looks the same before and after. `renderTerrain` can already draw `MapMode::Tiles`. I will split the rendering into a `pictureOf` that takes the mode and emits one classed `img`, and make `mapOf` put both pictures inside one `.map .view` container. Only one of the two is visible at a time: CSS hides `img.tiles` by default, and a `tiles` class on the body swaps which one shows. The radio buttons only toggle that class. I prefer this to another pair of figures, which would make the page longer and leave no view in which one set of marks can be compared between modes.

For zoom I want before and after to move together, so the script keeps a single scale and translation and applies the same transform to every `.view`. `zoomAbout` keeps the point under the cursor fixed and clamps the scale between 1 and 64. At scale 1 it resets the translation to zero, so "Whole map" always returns to a clean view. The wheel handler has to be registered with `passive: false`, or `preventDefault` cannot stop the page from scrolling. Dragging does nothing at scale 1. The buttons zoom about the middle of the box. The script looks up `zoom-note` and the buttons by id, so the toolbar and the script are written only inside the `!before.empty()` branch, and only when the maps are there. The policy then needs `script-src 'unsafe-inline'`, because everything is a single file with data images.

Numbering and detail belong in shared code, since the desktop tree and the CLI will show the same things. `SectionChange` gets `sectX` and `sectY` in the report numbering, and `sectionText` names a section. `postChangeRows` produces each post's location, its before and after values and what changed, along with the index of its section. `terrainJson` keeps `sectionX` and `sectionY` for existing readers and adds the new pair. The page's table headers change to "Sect X" and "Sect Y".

The post table is capped at 1000 rows so that a large retile does not produce a huge page. When `postsChanged` goes past the cap, a line counts the rest and points to the JSON. The table is skipped when `posts` is empty. I look up the section name through `t.sections[r.section]`, which relies on `postChangeRows` returning an index into `sections`. For `fieldValues` I loop to the shorter of `fields` and `fieldValues`, because the two vectors might not line up. The field names stay in `fields` as before.

Tests should check that section entries in the JSON carry both numberings, and that `fieldValues` pairs each field with its before and after. On the page, they should check for both a relief and a tiles image per version, and for the script and toolbar only when there is a before terrain. They should also check that the content policy allows inline script, and that a diff with more than 1000 changed posts lists 1000 rows followed by "And N posts more".